The facts each file yields for the second semantic pass are held until the whole model is read, so their size adds up on large models. Each expression step carries a full view of its literal's text. Each check carries a group and an extra text, and these no longer earn their place: the constant's full name, a value label's written form, and the holding type of an annotated element. The fact arrays also keep spare capacity. The facts should be smaller, with the same results: literals read back as written, labels checked, and faults placed as before.

Today the collector stores a literal in `expr_fact::text` as a string_view, which costs a pointer and a length. It also fills `check_fact::group` for annotations, fills `extra` for constants (the full name taken from the decl just pushed) and for union labels (the label as written), and then leaves the four fact vectors at whatever capacity they grew to. `sema_collect` fills those vectors, and they live until every file has been collected. Every byte per fact is multiplied by the model's size.

The literal view always points into the unit's source text, because `text(node)` slices that buffer. So I can keep an offset and a 32-bit length and rebuild the view on demand. I'll add a `literal` accessor on `sema_facts` that uses `unit->src.text`. The evaluator then has to take the text as an argument to its own `literal` helper instead of reading `e.text`, and its "does not fit 64 bits" fault builds its message from the rebuilt text. I'll put the length before `pos` in the struct so it packs well. I won't copy literals into the shared `strings` pool. That would cost as much as the view does and would grow the pool. The text is already sitting in the source.

The helper, `literal_at`, sets `pos` to the literal's own offset and sets `length`, then returns the written view. The floating/fixed case needs that view to look at the trailing `d`/`D`. It only records anything when the view starts at or after the source's start and its size fits in 32 bits. Otherwise `length` stays 0 and `pos` keeps its earlier value. On the reading side, `literal` returns an empty view when `pos` is past the text's end. The evaluator already treats empty text as "no fault to report", so a literal that cannot be placed degrades quietly. A literal's `pos` now means its text's offset, which is probably also where a fault on it should point. I still need to check that the caret lands where it did before.

For the checks, `group` seems to have fed only the case-collision lookup. That lookup is being reworked so the hash-table walk itself remembers which name it told apart, so the field can go. `anno_target`, `annotation`, `leading_annotations` and `check_union` all lose the parameter. The constant's `extra` duplicated the decl's full name, and the checker should take it from the decl it already has. That needs a look where constants are checked. A `label_value` needs only its scoped name. A `label_expr` can move its written form into `text`, which it wasn't using, so `extra` can go too. I'll update the field comments in the header to match.

Once the walk ends, I'll call `shrink_to_fit` on `checks`, `exprs`, `decls` and `strings`. It is a hint, but it is the only point where the final sizes are known and the facts start waiting. I'd rather not reserve exact sizes up front, since counting them would mean walking the tree twice.

Tests should show that integer, floating, fixed, character, string and boolean literals evaluate as before, including the `d` suffix picking fixed. The too-large-integer fault must keep its text and position. Union labels, both a single scoped name and an expression, must still be checked and reported with their written form. Constants must still resolve by full name. Annotations on members, enumerators and discriminators must still be attached, and case twins must still be warned about.